When the player repeats a clip, it builds a new graph on every loop. Memory grows for as long as the repeat runs, because each graph leaves one GStreamer element behind after it is closed. That element is playbin's software volume, and GStreamer 1.22 leaks one per graph. Long repeats and kiosk-style loops therefore grow without bound. Closing a graph should release every element that graph created. The volume control must keep its current behaviour: the level is in hundredths of a decibel, the floor means silence, and the saved level is applied on open.

Today the graph asks playbin for software volume through the 0x10 play flag. `put_Volume` converts hundredths of a decibel into a linear level, with 0.0 at the floor. It then sets that level on the pipeline through its `GstStreamVolume` interface and records the value in `volume_`. The audio filter is just `scaletempo`, when it exists. The leak comes from playbin's own volume element. On GStreamer 1.22 it survives the close of its graph, so each repeat loop adds one. Working around this from outside playbin looks fragile. Dropping the software-volume flag and owning the volume element is the simpler route.

My plan is to remove 0x10 from `kPlayFlags` and create a `volume` element with a fixed name, `kVolumeName`, when the graph is created. It goes into playbin's audio-filter slot together with scaletempo: a bin holding tempo then volume, with ghost sink and src pads. Either element may be missing. If only one is there, I pass that one on its own. If neither is there, there is no filter. The graph keeps a reference to the volume element in a new `volume_` member. The integer level therefore needs a new name, `volumeLevel_`. `put_Volume` sets the linear value on that element when it exists and always records the level. Both elements are already held, not floating, when they go into the bin, so the bin takes its own references. Ownership needs care here, or I will simply create a new leak.

The existing volume test reads the volume from the pipeline. It has to find the named element with `gst_bin_get_by_name` and read it there instead. That checks both that the element sits inside the audio filter and that Open still applies the saved -6 dB.

The new test plays a clip that has both video and audio until its position passes 0.2 s. It then walks the pipeline recursively and puts a weak pointer on every element, expecting more than ten. After `Close`, it waits for all of those pointers to clear, and names any element that outlives its graph. This checks the real claim, that everything created for a graph goes with it, rather than checking volume alone.